Faceting a lightweight polyline repeats the full arc setup for each interior point it places on a bulged segment. That setup depends only on the segment, so it is wasted work on every point after the first. Finely faceted arcs should produce the same points without that repeated cost.

At present pointOnBulgeSegment takes the two endpoints and the bulge, gets the arc through what is probably a call to arcFromBulge, and returns p0 or p1 at the ends. Otherwise it evaluates the angle startAngle + sweep * fraction on that arc. facetLwPolyline calls it once for each j from 1 to k−1 on the same segment, so the arc is recomputed k−1 times. I want a second entry point that takes an already-built BulgeArc and a fraction and evaluates the point. pointOnBulgeSegment then calls it after its own checks, so both routes share one formula. Inlining the trig in the facet loop would duplicate that formula, so I avoid it.

The new function skips the endpoint clamps. Its header comment has to say the fraction must lie strictly between 0 and 1, which always holds for j/k with 1 ≤ j < k. When arcFromBulge gives nothing (a straight segment), the facet loop still falls back to pointOnBulgeSegment, which lerps. A test should check that the faceted points match the previous output exactly for positive and negative bulges and for a zero bulge.